The annotation options page scrolls badly on small or high-scale screens. The colour band area can show its own horizontal scroll bar inside a page that may already scroll. The band rows keep a fixed width whether the area is wide or narrow. The preview always stands beside the drawing options, so on a narrow window you must scroll across to reach it. I want one horizontal scroll at most, on the page and never inside the band area. Band rows, with their layer names, should fill the band area. The preview should move below the options when there is no room beside them. On the 1366 × 768 design screen, the whole page should fit with no scroll bars.

Right now `FitBandBox` takes the largest right edge and bottom over all band rows and resizes `FBandBox` to that extent plus `BandRowsTop`. `FBandScrollBox` is not widget-resizable and keeps the default horizontal scroll bar policy. So whenever the viewport is narrower than the rows' natural extent, a horizontal bar appears inside the band area. The rows never grow when the viewport is wider, and the panel test pins the layer edit at a fixed 364 pixels. In `BuildPages`, the preview group sits in a plain `QHBoxLayout` next to the designed column. Nothing ever moves it, so on a narrow viewport the page is forced wider and scrolls across just to show it.

For the band area, I turn the horizontal bar off for good. I size the rows to the viewport instead. `FitBandBox` computes two things: the least right edge the rows can have, with each layer edit at its narrowest, and the deepest bottom. The target width is the larger of that least edge and the viewport width less `BandRowsTop`. Each row stretches its layer edit to end there, through a new `StretchLayerTo` on `TBandRow`, paired with `LeastRight`. The row code keeps the floor: a layer name is never narrower than the widest automatic band name plus a frame allowance. To get a page-level scroll instead of an inner one, I give `FBandScrollBox` a minimum width. It is the least width plus `BandRowsTop`, both frame widths and the vertical scroll bar's hint. The page layout then refuses to squeeze the band area below what the rows need, and `FOptionsScroll` scrolls across as a whole.

The rows are placed by hand, not by a layout, so making the scroll area widget-resizable would not stretch them. I need to react when the viewports resize. The class already filters events for the edits' focus-out checks, so I install the same filter on both viewports and handle `QEvent::Resize` first. The band viewport re-runs `FitBandBox`, and the page viewport runs a new `ArrangePreview`. That branch must return before the focus-out logic, and it must respect `FDestroying` like the rest.

For the preview, I keep the top layout in a member, `FTopLayout`, and flip its direction rather than reparenting widgets. The preview needs the larger of its minimum width and minimum size hint. The preview fits beside if the viewport is at least as wide as the first item's minimum width plus that preview width. Otherwise the layout goes top to bottom and the preview is aligned left at its own width, so the page grows downwards, where it scrolls anyway. The header gets `QBoxLayout`, the member and the declaration.

Edge cases to watch: changing direction or the band minimum width triggers relayouts and further resize events. I should check this settles and does not oscillate, especially where a vertical scroll bar appears and eats viewport width. Resize events may also come before every row exists, and an empty `FBandRows` leaves the box as wide as the viewport and only the margin deep, which is fine.

Tests should run on each screen, including the new double-scale 1366 × 768. The band area's horizontal bar is never visible. Every band-row control lies inside the band viewport horizontally. The first layer edit is wide enough for its text. On the design screen, the page shows neither scroll bar and every visible control outside the band area is within the page viewport. The preview lies inside the window across. The panel test changes from the fixed 364 to the layer edit reaching the band box's width less its margin.